The test ShortcutsWorkAsTheMenuSays presses Ctrl+N, then Ctrl+O, then Ctrl+Shift+N without ever closing the sheet each shortcut opens. The window-modal sheet from one shortcut can swallow the next key press, so the test is flaky or checks the wrong thing. Each shortcut should be tried against an active main window with no sheet left open from the shortcut before.

Right now the shortcut test fires three key sequences one after another and then expects exactly two sheetRequested emissions, the first being "addProfile". Ctrl+N opens a window-modal sheet. While that sheet is up it holds the keyboard, so Ctrl+O may land on the sheet instead of the main window. Whether the test passes then depends on timing. Also, press() falls back to main().window() when no window is active, but after a sheet closes the window manager may not have handed focus back yet. A key sent to an inactive window may not reach the shortcut at all.

I'll add a small local helper in the test. It rejects every visible QDialog child of the main window, waits with qWaitFor until those children are gone (closed sheets delete themselves), and then calls activateMain(). I call it after Ctrl+N and after Ctrl+O, so the Ctrl+Shift+N case still checks that an active subscription suppresses the request. Separately, press() should call activateMain() when there is no active window. That covers other tests that press keys right after a sheet closes. I chose to wait for the dialogs to be gone rather than only for activation, because rejected sheets may take an event-loop turn to delete. The assertions stay the same: two sheets, in order.